The Rotate dialog still sets itself up by hand, unlike the other forms that now share the common design helpers. It fixes its size, blue-violet colouring and the width of its "角度入力" check box in its own way, and finds the viewer through its own route. The panel that the check box titles also has no name for assistive tools. The dialog should keep its designed client area and colours, fit captions like the other forms, give that panel a readable name, and reach the main window the shared way.

Right now frmRotate fixes its size to the pixel size of a 4395 by 2115 twip rectangle. It builds a palette with kPanelBlue for Window and Button and turns on autofill. It then widens Check1 to at least its size hint with std::max. Form2 and frmAbout now go through the shared helpers instead: setClientSizeTwips for the client area, the design colour functions for backgrounds, and control<> for creation. Design now has fitCaption, which fits check boxes, radio buttons and plain labels to their room inside the parent, shrinking the font if needed. So the hand-written resize here is probably redundant and may even fight that logic. I should still check that control<> actually calls fitCaption for check boxes.

I'll use setClientSizeTwips for the size and setWindowColours with kPanelBlue for the colours. That keeps the existing comment true: window, frame and buttons share the panels' blue-violet. I'll drop the std::max resize, and <algorithm> goes with it. Frame now sets its accessible name from its caption, but Frame1's visible title is really Check1 laid over the border. So I'll give Frame1 the check box's text as its accessible name. For the viewer, I'll use mainWindowIfLoaded() as Form2 does. turnWorkingImage uses the pointer straight away, so I still need to look at whether a working image can exist without the viewer loaded.

Tests should check that the client area matches 4395×2115 twips. They should check that the window and button palette roles are kPanelBlue. Check1 should be no narrower than its designed width and should stay inside the dialog. Frame1's accessible name should equal "角度入力". Rotating should still act on the working image through the viewer's effect control.